The engine can lay out where its windows belong, but it cannot actually put one on the desktop. Nothing creates the main window, its sub windows or the hidden menu-bar window. Nothing shows, flashes, shapes or tears them down on the new window layer either. The game therefore never gets a window to draw into. The window code should create, show and destroy these windows through the platform window layer. The styling, placement, class names and layer-derived shapes should behave the way the rest of the engine expects, so start-up, shutdown and the scripts' window commands work.

Today this file keeps the four window records and computes placements: PlaceEngineWindow turns a record's size, the framed setting, an optional work area and frame extents into outer and client coordinates. Everything past that is missing. There is no call that turns a record into a live window, no window class, no menu-bar window, no show or destroy, and no way to build a window shape from a layer. The platform layer now offers SDL/X11 windows through a spec (title, class, client position and size, PLATFORM_WINDOW_* flags, owner), so the work is to drive it from here.

I keep the style decision in its own pure function, EngineWindowFlags, so tests can cover it without a display. An unframed main window is borderless and a tool window, and it returns early, so it never becomes topmost. A framed main window is resizable when the resize setting is on and otherwise keeps only a maximize box. Sub windows always get the maximize box. In both framed cases the window goes topmost when mainWindowFramed is 1 and this is a screen-saver build. The class name is also pure: window 0 uses g_programPathId as it stands, so another copy can find the running one, and a sub window appends "_sub_<n>".

CreateEngineWindow marks the class registered and reads the work area. It places the client with zero frame extents. I could try to guess the frame, but under X11 the desktop adds the frame around the client after mapping, so the frame isn't known yet. It then creates the window, applies the 160 start opacity when g_layeredWindows is set, and attaches EngineWndProc. For window 0 it also registers the main id and asks the desktop to keep the aspect ratio. Handing the aspect to the desktop is simpler than reworking sizing messages. If ReallocWindowImage fails, I detach the procedure first so no message arrives mid-teardown, destroy the window, clear the main id and the hwnd, and return 0. DestroyEngineWindows follows the same order (detach, destroy, ForgetClosedWindow) for every live record, detaches and destroys the menu-bar window, then clears the main id.

The menu-bar window is borderless and a tool window, owned by the main window, as wide as the main window, and 19 high for now. It does nothing when no main window exists. FlashEngineWindow cannot honour the count or timeout, so it flashes until focus and returns 0. BindMonitorFunctions and IsWindowsNT just return 1, since those capabilities are always there.

For shapes, MakeShapeRuns scans each row, top row first. It treats a pixel as outside when its first three bytes (blue, green, red) are all zero, and ignores alpha. Each maximal run of non-black pixels becomes a one-row rectangle. A null or empty layer yields true with no runs; I still need to check what SetPlatformWindowShape does with an empty list. The cap is checked before each push: once SHAPE_RUNS_MAX (1999) runs exist, the next run clears the list and returns false. MakeRegionFromLayer then returns -1 without touching the shape, so an over-complex layer leaves the current shape as it is.

Tests should pin down several things. The flag matrix needs to cover index, framed value, resizable and screen-saver build. The class names for index 0 and a sub window should be checked. For shape runs, check run splitting within a row, that alpha is ignored, the empty-layer case, and exactly 1999 runs passing while 2000 fail with an empty list. Under the dummy driver, creation should be exercised through the recorded layer calls. The case where the image allocation fails should be checked to leave no hwnd and no main id. The callers in start-up and shutdown still need a look so they use CreateMainWindow, CreateMenuBarWindow, ShowMainWindow and DestroyEngineWindows in the right order.